The window's scan control and the command-line report each keep their own version of the survey's core work: the folder records, the scan rules, the scanner and its thread count, the savings table, the subtree rescan that carries over estimates, and the recount after a folder is zipped. The report also runs its own estimate loop. These copies drift apart, and a fix to one face does not reach the other. I want a single shared survey core that both faces drive, so the window and the report only decide how to show progress and results while the behaviour stays the same.

Today ScanControl owns almost everything about a survey directly. It holds folders_, scanRules_, savings_, a Scanner and its thread count, plus a rescanner_ pointer so that a cancel can reach a subtree rescan. ScanPath clears the savings, copies the rules from the settings, sets the file draws when estimating, and runs the scanner. RescanFolder works out the subtree's index range and parent from the subtree view's totals, runs a temporary Scanner into a fresh list, saves the estimates of folders outside the subtree, clears the views, splices the fresh folders in with ReplaceSubtree, puts the saved estimates back, and recounts the parent when the folder has become a link or a file. RecountAfterZip searches folders_ by path and recounts the folder in place. None of this depends on Qt, but it sits in a Qt class, so the report cannot use it and keeps its own estimate driver.

I am moving that state and logic into a SurveySession that the report owns as well. ScanControl keeps the observer, the estimator, the panels and the form. For everything else it asks the session: Scan, RequestCancel, CancelRequested, Unscanned, Find, RecountFolder, RescanSubtree, Rows and FoldersWithBytes. The subtree totals move into the session too. Rebuild then takes session_->Totals() instead of the folder list, and the "is this folder in the tree" check in RescanFolder reads the session's totals. Other code still reaches the folder list and the savings table through the control, so I am adding Folders() and Savings() accessors that forward to the session.

The hard part is the rescan. The view-side clearing has to happen after the fresh scan succeeds but before any record moves, and the session must not know about the model or the subtree widgets. A callback does that. RescanSubtree calls beforeMove, and in it ScanControl clears the model and the subtree views. The result enum tells the control whether to redraw. Only Replaced leads to ShowChangedRecords. A cancelled rescan leaves the list and views as they were, because beforeMove never ran. The progress bar and busy state stay in the control, and they are set up only when the start is a real folder. Gone and NotAFolder skip the scan but still replace the subtree. The "no longer exists" message stays in the control.

A second point is that the session now owns the subtree totals and must sum the savings into them before anything reads them. So I am adding ShowChangedRecords, which calls SumSubtreeSavings and then rebuilds and fills the list. SavingEstimateProgress also sums before telling the subtree views that savings changed. In RecountAfterZip the subtree views are cleared before the recount, because the session drops its totals at that point and the views must not point at them.

The estimator is now built on the session and Estimate no longer takes the rules, since the session keeps the rules of the last scan. EstimateListedSavings uses FoldersWithBytes when every estimate is needed. The options root is still set from form_.CurrentPath. The header needs the new includes and accessors, and the old scanner and folder_recount includes can go. ClosingAfterWork, the ordering of StopSavingEstimate and ForgetPropertiesRecord, and the flush of the observer all stay where they are.

Tests should check that a rescan keeps the estimates of folders outside the subtree and drops those inside it. They should check that a cancel during a rescan reaches the temporary scanner and leaves the records untouched. A folder that became a file should be counted into its parent, and a recount after zipping should clear that folder's estimate and refresh the totals. Finally, a fresh scan should clear the savings and the totals.